Collecting a document's nodes with the geometry kind mask returns nothing, even when 3D objects in the scene refer to geometry. Asking for the geometry kind should give back the geometry those 3D objects use, 3D characters included, so callers can find every geometry a scene depends on.

Right now CVelmarSceneNode::CollectNodes walks into instanced documents, guarding against revisits through state.visitedDocuments, and it handles transforms when the mask includes kKindTransform. Nothing adds the geometry a 3D object refers to, so a kKindGeometry request comes back empty. My fix is to dynamic_cast this to CVelmar3DObject inside CollectNodes and insert its non-null GetGeometry() result. That catches 3D characters too, since they are 3D objects. Doing it in the base node avoids an override in every subclass. I compare kindMask with kKindGeometry for equality rather than testing the bit, so only a mask of exactly the geometry kind collects geometry, and I write that rule down in a comment. The file needs the CVelmar3DObject and CVelmarGeometry headers.

A test should build a root node, add a 3D object with geometry and a transform, and check three things. First, a node-kind mask returns only root and object. Second, kKindGeometry returns exactly the geometry. Third, kKindTransform still returns the transform once, and a second identical call comes back empty, as the existing once-per-process behavior intends.